Several UI source files each define their own copies of small helpers that create labels and buttons: plain-text wrapped labels, styled labels, and "secondary" buttons. The copies are identical or nearly so. They should live in one shared place, so that styling and text-format behaviour stay consistent across pages and dialogs.

In this export page, the anonymous namespace holds a `label` helper. It builds a QLabel, sets the object name only when one is given, and applies word wrap, which is off by default. Next to it is a `button` helper that marks the QPushButton with the "secondary" object name unless told otherwise. The same two functions appear verbatim in another page, and `button` appears again in the alternate backup panel. Two dialogs also each define a wrapped plain-text label builder with the same body. Any future change to how these widgets get styled would have to be made in four or five places.

I will move them into a shared ui/widgets header under a `widgets` namespace. The call sites here stay unchanged because of `using widgets::button` and `using widgets::label`. The shared versions must keep the same defaults (wrap false, secondary true) and the same rule of skipping an empty object name. Otherwise existing callers will change appearance without any error. A test should check the object name, the word wrap, and, for the plain variant, that `Qt::PlainText` is set.